The frame benchmark for the colour transformer measures the defaults, levels, unsharp masking (sigma 6) and skin exposure, each against the same operations done directly with OpenCV. It does not cover a non-default contrast setting, so we cannot tell how a raised contrast performs against OpenCV on a full 2448 x 2048 frame. Please add a contrast 20 case alongside the others, with its own OpenCV baseline and ratio. The header comment should also list it, so the printed results stay easy to read.

Right now the benchmark builds one `Reference`. Its constructor always sets up the combined colour matrix from `rgbrgb8`, `yccrgb` and `rgbycc`, and a 256-entry table from `ContrastLUT(0.5f, …)`. `main` uses that single reference for the "defaults" comparison, which calls `MatrixAndTable` on views of the source and target. So the OpenCV side can only ever stand for the default contrast curve. A run with a different contrast setting would be compared against the wrong table.

I'll have the constructor take the contrast factor and mark it `explicit`. The existing reference then becomes `Reference(0.5f)`, and a second one gets 0.6f for a transformer whose `m_settings.m_contrast` is 20. That value assumes contrast 20 maps to a factor of 0.6, which sits with 0 mapping to 0.5. I'm inferring that mapping from how the defaults line up, so I should check it against the transformer's own conversion before relying on the ratio. Copying the whole struct for the new case would repeat the matrix setup for no reason. Making the factor a parameter keeps the matrix identical and changes only the table. I'll put the new comparison right after "defaults" so the two contrast curves print next to each other. It reuses `compare`, `run` and `viewOf`, so each round still starts from a fresh frame with the caches evicted.

The header comment needs the new case listed. The 1.3 goal stays tied to the defaults only. As a check, the printed contrast ratio should be close to the defaults ratio, because the OpenCV work is the same matrix plus a lookup either way. If the factor were wrong, the timing would not show it, so it is worth comparing the two outputs once by hand.